The simulated-driver tests build their pass-through packets with a local `Bytes` struct in the port header. Its store methods (`u16`, `u32`) are little-endian, but the names do not say so, and the struct repeats another byte-image helper the test suite already has. I want a single shared byte-image type across the driver tests, with stores whose names state their byte order. The legacy-driver tests should build the same BMIC and SCSI packets as before, so that what the firmware sees does not change.

The port header defines `Bytes`, a vector wrapper. `u16` and `u32` write the low byte first, and `u8`, `text` and `raw` store at explicit offsets. The legacy-driver tests build their BMIC packets with `u32` at 34 and `u16` at 38. They build their SCSI packets with `u32` at 31 and 82. The "beyond" cases then overwrite the length field at 34 or 82 to drive a rejection with error 87. Some other suite's `Image` offers `le32`, `text` and `byte`, so we have two byte-image helpers that are nearly the same.

I'll make `Bytes` an alias for `tsmtest::ByteImage` from a shared `byteimage.h` header. The driver tests then keep their spelling, and only the store names change. That means less churn than renaming every local to a new type. Once the helper is shared, `packet` must use `le32`, and `send` must read the contents through `bytes()` instead of the public `b` member. In this file the work is mechanical: each `u32` becomes `le32` and each `u16` becomes `le16`. The `u8`, `raw` and `text` calls stay as they are. Other driver tests (fibre, CISS, the second BMIC driver) need the same rename.

The byte layout must not move. Both old stores were little-endian, so the `le` versions write identical bytes. The bounds cases still matter. A BMIC length of 65535 passes and 65536 fails. A length field of 520 on a BMIC packet with 512 bytes of data fails, and so does 97 on a SCSI packet with 96 bytes of data. These existing tests, unchanged in intent, are the check that the shared helper matches the old encoding.